The client ignores the server's dialog frames: texts with buttons or options, input prompts, menus and web links. The player never sees them, and an unanswered input prompt leaves the server's script waiting forever. These windows should reach the session, and any prompt the client cannot read should be given up.

Today the session's frame switch has no case for opcodes 0x2F, 0x30 or 0x66, so these frames are dropped. I will route all three to one handler in GameSession that receives the frame and bodyEnd. A 0x2F frame of kind 2 or 4 is a menu. Any other 0x2F, and every 0x30, is a dialog. 0x66 is a web link. Each record is decoded into a fresh value and stored, and its counter bumped, only when decoding succeeds, so a short frame changes nothing. The kind byte is read only when bodyEnd is past 6.

For a 0x2F prompt that fails to decode, I will send opcode 0x39 with eight zero bytes. I will not just drop it, because that would hang the script. Tests should check that a truncated frame leaves state and counters unchanged, and that a bad 0x2F sends the cancel.